The measuring decoder's memory grows with the sample rate: it holds 5 s of input, measures 1 s at a time and keeps spectra for its watch, all sized in frames. A recording at a very high sample rate can therefore make it reserve a great deal of memory before it decodes anything. Up to 384 kHz this is acceptable. Above that, the decoder should stop measuring and simply read the signal it was told about, or the customary 1200 baud signal if it was told none. Decoding must still work, and memory use should stay bounded at any rate.

Today `make_measured_decoder` always sizes its buffers from the rate. It derives `measure_frames` from `measure_s` and `delay` from `delay_s`, builds the meter over `measure_frames`, and probably sizes the ring and the watch from `held_s` and the rate as well. `measured_samples` always runs its ring-and-watch loop, and `measured_finish` always calls `try_measure` on an open stretch not yet measured and then `feed`s the head. Nothing limits the rate, so the memory is unbounded. Five seconds at 384 kHz, held as doubles, is about 15 MB, and that is where I draw the line.

I could reject high rates outright, but then those recordings could not be read at all. I could cap the ring instead, but that would cut into the windows that `delay_s`, `measure_s` and `held_s` assume. A cleaner option is a `measuring` flag on the state, set when `sample_rate` is no more than `highest_measured_rate`. A rate of exactly 384000 still measures.

When the flag is false, `make_measured_decoder` returns right after tuning the decoder and setting the range, without creating the meter, watch or ring. I still need to check that `s` already holds a decoder tuned to `given`, or to the customary signal, at that point. `measured_samples` then passes samples straight to `recover_samples` through `outer_sink`. `measured_finish` skips `try_measure` and `feed` but still calls `recover_finish`, so the last bytes are flushed. I also need to check what `outer_sink` attaches to segments when nothing has been measured; it should carry no measured signal. The header comment should state the memory bound and the 384 kHz cutoff.

Tests should cover three cases. At 384000 a shifted carrier should still be measured. Above that rate, a customary signal and a told signal should both decode from start to finish. A stream above the cutoff that has only a few samples should still finish cleanly.